The single-line skinned edit draws its text at the top of the real edit window. The window fills the frame, apart from fixed margins of 4 pixels above and 2 below, so the text sits high and off-centre in the frame. The text line should sit vertically centred in the frame at any height or DPI. When the frame is shorter than one line, the edit should still fill the room.

Right now CSWEdit's Inset is {5, 4, 5, 2}. ScreenRect subtracts those margins, scaled by DPI, and the real edit fills what is left. A single-line Win32 edit draws its one line at its top, so uneven fixed margins can't centre the text for every frame height and font. Tuning the numbers again would only fit one case. Instead, the edit window itself should be one line tall and centred in the room. I'll cut the margins to a small even {5, 1, 5, 1}, add a virtual CentresLine() that defaults to false (so the rich edit keeps filling its room), and give the container a LineHeight() that reads tmHeight from the real window's current font.

LineHeight is 0 until the real window exists, and ScreenRect skips centring when it is 0. It also skips centring when the room is not taller than a line, so a tiny frame keeps the whole room. Because the font only exists after Container().Open, ProcessMessage has to call PlaceWindows once more right after Open. Tests should check that the single-line window is tmHeight tall and centred within a pixel. They should also check that the rich edit still fills its room, that both windows follow when the host moves, and that a frame 10 high gives the full room.